Text drawn from glyphs, its background fills and the border bars all use specially built cosmetic pens, because of a belief that the PDF engine starts its graphics state over whenever the pen switches between one it can stroke natively and one it cannot. The workaround adds helpers and a long explanation for a pen width that never matters, since neither pen strokes anything. I want these places to use ordinary pens and the comments to say plainly why pens are changed only when they differ.

Right now `drawText` sets a background fill with `noPen()` and the glyph run with `glyphPen(ink)`, and `drawBorders` uses `noPen()` too. Both helpers return a cosmetic `QPen`. The comment above them argues that a switch between a natively strokable pen and one that is not would make the engine rewrite its whole state between every text and its background. That cost is the only reason the cosmetic flag is there. Neither pen ever strokes: the fill has no pen, and glyphs are filled with the pen's colour whatever its width.

I plan to drop both helpers and pass `QPen(Qt::NoPen)` and `QPen(ink)` directly. The existing `setPen` wrapper already skips the call when `painter.pen()` equals the new pen, and `setBrush` does the same, so unchanged state is still not written again. The comment in the glyph branch should say that accurately: pen and brush are set only when they change, because the engine writes each change into the page. That is the part of the old reasoning that holds. The cosmetic flag also takes part in `QPen` equality, so a cosmetic pen probably never compares equal to a plain pen that other drawing code sets. Plain pens everywhere avoid that mismatch.

Elsewhere in the project I still need to look for any other caller of `glyphPen` or `noPen`, since those would no longer build. A test should render a few texts with backgrounds, plus borders, to PDF and check that colours and fills come out the same. If the output can be inspected, it should also check that consecutive texts sharing an ink colour do not repeat the pen state.